The overlapped-call tests no longer build against the pipe-instance and overlapped-call code. Pipe instances are now created as a plain handle and then registered with the I/O runtime in a separate step. overlapped_call also no longer takes a callback that reports whether the call went pending. The fixture needs to keep checking the same things: that a call that finishes at once yields its outcome without waiting on a completion packet, and that a pending call is stopped right at its start.

Today SetUp builds the server end with create_pipe_instance, which made the handle and registered it with the executor in one go. That function is gone. Pipe creation is now create_pipe_handle, which returns a raw owned handle, followed by bind_to_runtime to attach it to the executor. The fixture has to do both steps and assert on each result, so a failure says which step broke.

The harder part is start(). It passed overlapped_call an on-issued callback that set went_pending_. It polled the io_context until that flag was set, then expected the flag to equal "no outcome yet". With the callback removed from overlapped_call, I need another way to see the moment the call is issued. I can wrap the OverlappedStart itself: the wrapper forwards to the real call and records the DWORD it returns in issued_. That is less invasive than adding a test-only hook back into production code.

The polling then has two phases. First I poll one handler at a time until issued_ is set, so nothing runs past the call's start. If the call returned anything other than ERROR_IO_PENDING, the result is taken inline. Resuming the coroutine may still need a handler or more, so I keep polling until outcome_ appears. If it went pending, I stop there, so tests can cancel or feed the client before the packet is handled.

The old EXPECT tying pending to a missing outcome has no callback to check against anymore, so I drop it. Tests that assert on the returned optional still cover that: it is empty exactly when the call is pending. The went_pending_ member becomes issued_, an optional DWORD.